CRsPort::Read keeps its own copy of the ring read loop: the deadline, the stop when the link is lost, and the sleep while no bytes are there. It does this only because it sleeps through its own WaitForBytes instead of the ring's signal. The shared ring read should let a port supply its own way of sleeping. That way the copy can go, and the two loops cannot drift apart.

ReadFromRing already has the loop the ports need. It reads from the ring and stops when a read returns nothing and `lost` is set, or when count is reached, or when the deadline passes. Otherwise, if nothing came in, it sleeps on ring.WaitForData for the milliseconds left, rounded up. CRsPort::Read repeats that loop almost line for line. The one difference is that it sleeps in WaitForBytes. So the real need is a way to plug in the wait, not a second loop.

I plan to give ReadFromRing an optional std::function<void(int)> that receives the remaining milliseconds. When it is empty, the function falls back to ring.WaitForData, so callers that pass nothing behave as they do now. I prefer this to a second overload, which would bring the copy back. CRsPort::Read then becomes a single call that hands it a lambda wrapping WaitForBytes. The header needs <functional>.

A test should pin down three things. A custom wait is called only when a read returns no bytes. It receives a positive, rounded-up remainder. And a lost link still ends the read at once.